When a preparer clicks Add in any of the Schedule A detail lists (rentals, debt-financed property, controlled organizations, investment income, exempt activity income, periodicals, officers), the new row's first field comes pre-filled with placeholder text such as "New Rental" or "New Officer". The cursor sits in that field, so what the preparer types next gets mixed into the placeholder instead of replacing it. The placeholder then shows up in the list and can end up in the return. A new row's name field should start empty, so that whatever is typed first becomes the name.

Right now, each entry in the Sections() table in TListSectionDef carries a DefaultField and a DefaultText next to Focus. In AddClick, after ReleaseCalcLayer and table->AddRow(), the code writes DefaultText into the row's DefaultField through GetSchItem(row, d.DefaultField)->SetText. Only then does it make the row current, rebuild the calc layer, and add GetEntry(section, row) to the list. That is how every list line starts out reading "New debt financed property", "New periodical" and so on. Focus then lands on the field holding that text, and whether a keystroke replaces it or appends to it depends on how the edit handles focus. Either way, the preparer has to clear a word the program put there.

The fix is to stop seeding the field at all. I considered keeping the default and selecting all of the text on focus, but that still leaves a fake name in the data whenever the preparer moves to another field first. It also depends on how each bound edit takes focus. An empty field is the honest starting state. Other forms get the same treatment: Schedule L no longer writes "Name" into NameDisqualPerson, Schedule I drops "Name/Type Grant", and Schedule B drops "Name". In those forms the type and category fields keep their real defaults, such as TypeOfName and BusOrIndiv, because those are actual choices and not placeholders.

Once the default goes away, DefaultField and DefaultText have no purpose, so I'm removing them from the struct instead of leaving them as dead members set to empty strings. Every aggregate initializer in Sections() loses the two strings after Delete. Focus becomes the first string after Delete, followed by NameField. I need to check that each entry still lines up: for the rent section, Focus is edAddressRents and NameField is Address, with the amount pairs and the band and total control lists after them. A misaligned brace-init would still compile wherever the types match, so I'm going through all seven entries by hand. I'm also adding a comment on Focus saying that the new row starts empty.

On edge cases, the list line is built from NameField and right-justified amounts. With an empty name, the first tab-separated section of the line is empty, and I expect GetEntry to handle that without trouble. That's worth a check to confirm nothing trims or skips empty entries. Anything that uses the name for display, like a note title, will show an empty name until something is typed. In Schedule L, that's why the note title now comes from a helper fed the typed name. Deleting an unnamed row should behave the same as before.

Tests should confirm that after Add, the row exists and is current, focus is on the Focus control, and the field's text is empty. They should then type straight into the focused widget, with no clearing first, and check that the list line and the underlying schedule item both contain exactly the typed text, such as "12 Harbor Road" or "Ruth Calloway". Typing into QApplication::focusWidget() instead of a named control proves the cursor really is in the name field.

The Schedule A test table swaps its Default column for a Typed column for that reason. The Schedule L note test now types a name before opening the editor, so the title it expects includes that name and not "Name".